When a routine's app picker opens in the menu-bar panel, the screen's tinted backdrop can spill over the header. It gets centred over neighbouring content and ends up drawn over the Back and Done buttons and the "Workday Routine apps" title. Pointer clicks still reach the buttons, because a backdrop lets the pointer through, but the header looks covered. The existing test misses this. It serves the editor in a free-sized window and checks only what the pointer hits. The backdrop should stay within the area it backs in the fixed-size panel, and a test should catch any visible overlap.

Today `serveWorkdayRoutineEditor` builds the whole Workday routine fixture and serves it as a plain `ServedWindow` page called "editor". It signs in, loads the "Workday" blocklist and a routine over it, and adds Steam to the selection store. The picker test then opens that page. It scrolls to the top and, at three header points, asks which element sits under each point. It passes when none of those elements is a tinted band rather than a Back or Done button. That checks only what a pointer reaches. A backdrop lets the pointer through, so hit-testing never sees a backdrop that is drawn over the title and buttons but not hit.

The likely cause is on the page-writing side. A GeometryReader renders as a `tw-z` layer with `place-items:start`. Its content is built for the size the tree proposed, and in the panel that can be more than the space the reader really gets. The reader then grows, so a backdrop drawn for the whole window grows past the area it backs and is centred over its neighbours. The fix is to add `contain:size` there, so the content may spill over, unclipped, without growing the reader. The bug shows up when the backdrop is first drawn for the panel's fixed size, so the test has to run inside that panel, not a free-sized window.

To do that I split the fixture. The view construction moves into `workdayRoutineEditor()`, which returns the `ContentView`, and `serveWorkdayRoutineEditor` keeps serving it as "editor" for the other tests. A new `serveInPanel` puts any content into a `MenuBarWindow`. It gives the window an appearance with no image or title and the tooltip "Tidewell", shows it, wraps it in a `ServedMenuBarWindow`, and returns the page URL under `ServedMenuBarWindow::pageName`. The panel and its served wrapper become fixture members so they live for the whole test. The URL filter allows every URL, because this test is not about navigation. I could reuse the generic `ServedWindow` with a fixed viewport, but that would imitate the panel rather than be it, so I serve the real one.

The new check runs in the page. It collects buttons and headings whose trimmed text starts with Back, Done or "Workday Routine apps". It takes the direct children of every `.tw-layer` that are visible, with `checkVisibility` counting opacity so faded layers drop out. For each header element it flags any such backdrop whose bounding rectangle overlaps the element's, and expects the list to be empty.

The edge cases are layers that belong to the element itself. A button's own background is inside the button, and a backdrop in a layer that wraps the header is an ancestor's. Neither is a covering, so I exclude backdrops the element contains and backdrops whose layer's parent contains the element. The overlap test uses strict inequalities, so rectangles that only touch at an edge don't count. Each report gives the element's text and the first 120 characters of the backdrop's HTML, which is enough to find the culprit.

I keep the pointer-hit loop, because the two checks cover different failures. The accessibility checks in light and dark, and the navigation back to the editor and then Cancel, stay as they are; only the page URL now comes from the panel. Other tests that use `serveWorkdayRoutineEditor` keep their behaviour, since that function still serves the same view. The `contain:size` change touches every GeometryReader, so the rest of the page tests should probably be rerun to confirm no layout relied on readers growing.